On a farm file line whose numbers touch, each filled with zeros to its column's width, a number typed with blanks in its column gets a confusing error. The error blames a run of touching numbers such as "1234.5670006.0000003.0000004.0...", and often the wrong column. The message should name the column that holds the blank, quote what stands in it, and say how a save would write that number, so the user can fix the line.

Today, on a line of touching numbers, a blank inside a column stops the reading by columns. The reader then falls back to reading by blanks. That joins the numbers on either side of the blank into one long word, which is reported through the "is not a number ... must not run into the next one" message. The column named is wherever the blank split fell, so in the last-value case it says column 1 instead of column 12. To fix this, I want the reader to detect that the line is touching numbers and find the first column, cut at the writer's edges, that holds a blank. That column should only count if every column before it holds a number as the writer prints it. A line spaced by hand still gets the old message.

The report needs its own entry point next to ReportNotOneNumber, named ReportBlankInColumn. It takes the column, the quoted text, the number as a save writes it, and the width. When the column is wholly blank there is no number to quote, so it needs a separate "Column %d of %s is blank" wording.

Control characters in the quoted text should be shown as '?'. I should check the reader for how the fallback is wired.

The tests should pin down the exact messages for several cases: blanks before a number, blanks after it, a negative number, and a last column. They should also confirm that hand-spaced lines keep being blamed for the value they hold.